The comments in the fixture-expectations header are wordier than they need to be. The file's opening note and the note on the `numbers` array each take several lines. Each should fit on one line and still say the same thing, matching the terser comment style used across the test sources.

The header opens with a two-line comment saying the expected values come from the generator and live in tests/fixtures/mpeg/expected.tsv. I can fold that into one line that keeps the path. The comment on `numbers` spends two lines spelling out the eleven column names. That list duplicates the `Column` enum directly below it (Version through Crc), so "in column order" is enough and cannot drift from the enum.

The second sentence needs care. It says unset entries are not checked because a DVD IFO alone does not know them. I want to keep the IFO example, but saying "unknown" instead of "not checked" shifts the emphasis. Before settling on that wording, I should look at how the table's readers treat an empty optional, and probably keep the comment true to whatever they do. Only comments change here, so no test behaviour should move, and the existing suite should simply still build and pass.